The installed-app scan lists every leftover folder and preference file it finds for an app, but only reports one combined size for the app. Nobody can see which leftover takes up the space, so choosing what to remove is guesswork. Each leftover should report its own size, matching what is on disk, while the app's overall total stays the same. Separately, the Flatpak uninstall test rejects malformed identifiers, but it pairs them with a folder for a different app. That means it never shows that the identifier check on its own is what refuses them.

Today the scan fills `extraURLs` with the leftover rows in table order, then the group containers in any order, then the folders named after the app. It folds all of them into `sizeInBytes`. The `leftoverTable` test writes every expected leftover with the same 1000 bytes and checks only the paths and that grand total. The scan result needs a per-entry size that runs parallel to `extraURLs`, which I'll call `extraSizes`. Each entry is measured on its own, whether it is a single `.plist` file or a directory tree. The existing total assertion still holds. It is two MiB plus `treeSize(m_library)` minus 30, where the 30 comes from the six 5-byte unrelated files, so per-item sizes must add up to the same thing.

For the test, identical sizes are useless: a mix-up between entries, or sizes stored in the wrong order, would still pass. So I give each expected leftover a distinct size by growing a running counter by 1000 per path. The group containers at positions 9 to 11 come back in no fixed order, so I can't compare against a precomputed list by index. Instead I walk `got` and compare each `extraSizes[i]` with `treeSize(got[i])`. That pins the pairing of size to path regardless of order, and it covers both plist files and directories. It also assumes the two lists have equal length, which the production side has to guarantee.

The Flatpak test has a weakness. Every bad identifier was checked against `folder`, which belongs to the real app. So a rejection could come from the folder mismatch alone, and the identifier validation went unproven. I pair each malformed identifier with a folder built from that same identifier under the data dir's `flatpak/app`. Then only the identifier check can refuse it. This needs the loop variable as a `QByteArray` so it can be appended, with `constData()` for the failure message.

"org.example.Other" is a well-formed identifier, so it does not belong in that loop. It gets its own check against the real folder, showing that a valid id naming another app is still refused. The existing check that no `args` file was written in the bin directory still confirms that the stub flatpak was never invoked for any of these cases.